With --dry-run, the printed tracker line should show a technician his own values readably. UTF-8 values such as Cyrillic should appear as characters, and bytes that are not UTF-8 should appear as visible \xHH escapes. CR LF should still be spelt out and the password still masked.

In dry-run mode main copies the settings, replaces a non-empty password with "***", builds the line with TrackerLine::line and prints it through ByteText::escaped. That spells out the CR LF, and probably every non-ASCII byte too. If so, a UTF-8 value like "логин" comes out as a run of escapes the technician cannot read. Printing the raw bytes is no fix either, because a CP1251 file would then send invalid UTF-8 to the terminal. I want a rendering that keeps valid UTF-8 as characters, writes any other byte as \xHH, and still spells out CR LF. I'll put that in ByteText as legible. The log now decodes code pages through toText, but I don't reuse it here, because the dry run should show the bytes exactly as they would go.

Edge cases are a value that mixes UTF-8 and a stray byte, a code-page file with no UTF-8 at all, and an empty password, which must stay empty. The dryRun test needs rows that pin each of these down, checking Cyrillic as characters, 8-bit bytes as escapes and the trailing \r\n.